When a user types a shop number in a form, the lookup searches every unit in the chain, not just those under the user's own unit. A shop outside the user's reach is accepted and only refused at save time. The lookup should stay within the user's unit, like the picker and the server's save. For a number that exists elsewhere in the chain, the user should get the same out-of-reach message a save gives, naming the shop by number and name. A plain "does not exist" message is the wrong answer there.

Today TServerLookups::GetUnit binds the root unit and then either the number or the ID. When FillOne finds nothing, it throws one of two messages. By number, it says the unit number does not exist. By ID, it says the selected unit does not exist or is out of range. On the client, LookUpShopNumber passes Sys_GlobalUnitID as the root, so typed shop numbers are looked up across the whole chain. That is the real cause. I'll switch it to ReadSessionParams().UnitID so typing matches what the picker offers and what the server saves. Once it is scoped, a number that is real but out of reach would fall through to "does not exist", which misleads the user. So on a by-number miss, I run a second query on units for that number, filtered by TypeFilter(UnitTypes) with the same LIKE pattern. If a row comes back, the error names it as "num name".

For the text, I'd rather not repeat the save-side wording. I'll move the "不在您的管辖范围内" format into a shared OutOfReachMessage, declared next to UnitWithin, and have the save path call it as well. Typing then reveals nothing that saving would not. The by-ID miss keeps its current message. A truly unknown number still gets the "does not exist" text. The client tests that record GetUnit calls need to expect the session unit (12) instead of 0. A server test should pin the three outcomes: a number inside the root, one outside it, and one that is absent everywhere.